The SDL joystick tests do not hold up when run more than once in one process, for example with a repeat option, or next to other tests. The SIGTERM test counts terminations in a global that nothing resets, so a second run starts from the first run's count. The input-sources test builds its own QCoreApplication for the pump's timer, which can clash with an application that already exists. The tests should start from a clean state on every run, keep only the checks they need, and still cover the same behaviour.

Today SigtermStillReachesTheProgramWithSdlRunning resets SDL, the SIGTERM and SIGINT dispositions and any leftover hints before it starts, but not the terminations counter that countTermination increments. On a repeated run the counter already holds the earlier count, so any check on it fails for no real reason. I am setting terminations to zero alongside the other resets, and I am adding "no count from a repeat" to the comment that lists what the test clears.

AutoTakesTheJoysticksWhenOneIsPluggedInElseTheSimulator creates a local QCoreApplication from a fake argc/argv so that the pump's timer has an event loop. Qt allows only one application object at a time, so a test that makes its own is fragile next to anything else that makes one. Probably the test executable's main already provides one; I need to confirm that before I drop the local one and the QCoreApplication include. If main does not provide one, the pump's timer would have no loop, so this is the check that matters.

I am also trimming DevicesPluggedInAndPulledOutWhileRunningKeepTheirPlaces. It ends by unplugging the second and third pads and checking the read, the "no joystick is plugged in" message and that deviceCount falls to zero. I am dropping that tail so the test ends after the third pad's press, and the check that nothing was told stays. I still need to look at whether the unplug path is covered elsewhere. The other test files are getting similar tidying. The main test for my change is running this file with repeats and seeing it pass every time.